The frame-timing benchmark reports only the median and the single worst pass for each scene. The worst figure jumps around between runs because one stray hiccup from other work on the machine decides it, so it is a poor signal for spotting real tail-latency regressions. I want a high-percentile figure reported next to the median and worst, in a table that still lines up.

Right now `time_passes` sorts the per-pass costs and returns `Figures` holding the middle element, `costs.back()` and the pass count. `report` prints those in fixed-width columns, and `main` prints a header whose widths match. The worst pass is the maximum of thousands of samples, so it mostly measures scheduler noise rather than the game's own cost. A 99th percentile keeps the tail visible while ignoring the few outliers. Since the vector is already sorted, indexing at `costs.size() * 99 / 100` is enough. I don't need interpolation for a benchmark. With integer division, small sample counts give an index below `size()`. For example, 100 samples give index 99, which is the last element. Note that `size() / 2` assumes the vector is non-empty, so `p99_us` adds no new empty-vector case.

I'll add a `p99_us` field between median and worst and keep the brace-initialiser order matching. Any other place that builds `Figures` positionally probably needs a look. Adding a column means the line gets wider, so I'll narrow the scene column from 52 to 48 and the passes column from 8 to 7. The header and `report` have to change together so the columns stay aligned. A useful check is that median ≤ p99 ≤ worst for every scene.